Secondary (dimmed) text does not follow a change of appearance. When the app switches between light and dark, whether by the user's choice or the desktop's, labels set to secondary text keep the colour worked out for the appearance they were created in. They can become hard to read on the new background. Such text should always be the dimmed form of the current surrounding text colour.

Right now useSecondaryText copies the widget's palette, sets WindowText to secondaryTextColour of that palette, and sets the whole palette back on the widget. That is a one-time snapshot. Once a widget has its own palette, a new application palette no longer reaches it in the same way, so the dim colour stays that of the old appearance. Because the whole palette is copied, every other role is fixed too, not only the text colour. Other places in the app (tab icons, wizard symbols, excluded-app rows) are being moved to icons drawn at show time for the same reason. I want secondary text to follow appearance switches the same way.

My plan is to attach a small QObject child to the widget that filters its events. On PaletteChange or ParentChange it recomputes the colour from the parent's palette, or from QGuiApplication::palette() when there is no parent, and sets a fresh QPalette with only WindowText assigned. The unset roles keep resolving from the surroundings. Setting a palette that is equal to the current one sends no change event, so the filter does not loop. Computing from the parent rather than the widget's own palette matters, because the widget's own text colour is already dimmed and would compound. The object is parented to the widget, so it lives exactly as long as the widget. A test should switch the application palette from light to dark, then check that a secondary label's WindowText equals secondaryTextColour of the new palette, and also that reparenting the label recomputes it.